The XML loader for GUI descriptions currently understands only layout elements. Any control element in a description, such as a button, checkbox, static text, tab set, scrollbar, tracker, knob or splitter, is not recognized, so dialogs cannot be built from XML. The loader should create the standard controls from their XML element names, the same way it already creates layouts. A tab set declared in XML should fit all its tabs. A splitter declared in XML should be a plain splitter.

RegisterCreators currently registers only layout factories, ending with "occupyborder", followed by a comment that controls are registered next. Nothing is actually registered after that comment. So an element like "button" or "tabset" has no creator. It probably fails or gets skipped when a description is loaded. What's needed is a table of names for the standard controls: "control", "panel", "container", "static", "label", "multilinestatic", "button", "repeaterbutton", "checkbox", "tabset", "progressbar", "scrollbar", "tracker", "rotator", "knob", "valuebutton" and "splitter".

For most of these the generic MMakeControl<T> template is enough, because the control has a plain parent-only constructor. Some classes already provide a CreateForXml static: MStatic, MLabel, MRepeaterButton and MCheckBox. I use those rather than the template, since those classes presumably need XML-specific setup. MTabSet and MSplitter take a name string and a boolean. The template can't supply those, so I add two small factories in the anonymous namespace next to MakeMeasuringSwitch. One builds a tab set with an empty MString and true, the fit-all variant. The other builds a splitter with an empty MString and false. I need the control headers for MKnob, MTracker, MButton, MCheckBox, MScrollBar, MStatic, MSplitter and MTabSet. Several other registered types, such as MPanel, MContainer, MProgressBar, MRotator, MValueButton and MStaticMultiLine, are probably declared in those headers or in existing ones, but I still need to check that every class resolves.

A test should load a small XML file that uses each element name. It should check that the created object has the expected type, that the tab set has fit-all enabled, and that the splitter has its flag off. It should also confirm that the layout registrations still resolve as before.